A transfer in progress has no clean way to be stopped: the only option is to kill it, which leaves the operator unsure what was booked. Once invoices are booked in batches, a stop asked for part-way through should let the batch already under way finish and commit, flag those invoices, and leave every later invoice untouched for the next run. The log and the end-of-run summary must say that the run was stopped on request and how many of the listed rows it had processed. A later run without a stop should then carry on from there and finish the list.

The run now books invoices in batches whose size comes from the transfer settings. A batch's booking lines are written before its commits, and its invoices' own lines after them. A batch that fails is rolled back and its bookings are taken back. Nothing in this flow lets an operator end a run early, and stopping at an arbitrary point inside a batch would mean rolling back work that is otherwise fine. So I want the stop request checked only at a batch boundary. The settings carry a pointer to an atomic flag, stopRequested, which a UI thread or an observer can set at any moment. The engine reads it after a batch commits and, if it is set, ends the run there. The batch is the transaction unit, so it is the only clean point to stop without leaving ETA and VEGA out of step.

The context also needs to record where the run stopped, as stoppedAfter, the number of rows processed. It has to be reset to 0 at the start of every run, so a completed run does not report an earlier stop. The log gets one line, "Aktarım istek üzerine durduruldu: 2 / 5 satır işlendi.", and summaryMessage adds "Aktarım 2 / 5 satırdan sonra durduruldu." after the usual totals. Both count against the full listing, so the operator sees how much remains.

There are a few edge cases. The stop can be set from invoiceDone on the very first invoice, in the middle of the batch. The batch still has to complete, so the second invoice is reached and booked too. If the flag is still set when the next run starts, I check it only after a batch, not before the first one. That run therefore books one more batch and stops again. It does not book nothing, which would make it look like the run hangs. Clearing the flag, or passing no pointer, lets the run go to the end of the list.

The test uses five invoices, batches of two, and an observer that asks to stop after the first invoice is done. It pins down the following: two invoices booked, rows 0 and 1 reached, flags of 1, 1, 0, 0, 0, exactly two FATFIS rows, the single log line, and the exact summary text. A second run with the stop still set books two more and reports stoppedAfter 2. A third run without the stop books the last invoice, reports stoppedAfter 0, and leaves the listing empty.